Splitting a segment into lower-cased words and their shapes in `SegmentWords::assign` is slower than it needs to be for plain ASCII text, which is almost all of our input. Each ASCII piece is copied into a scratch buffer, copied again into `words`, and then read a third time to build its shape. I want ASCII text handled in a single walk per piece, without the extra copy and re-read. The output must stay exactly the same: `words`, `shapes` and `shape_starts` must match what is produced today, including for pieces that turn out to contain non-ASCII bytes.

Today `assign` walks each whitespace-delimited piece. If every byte is ASCII, it collects the lowered alphanumeric bytes into `piece_` and then calls `add_word(piece_, false)`. That call adds the separator, appends the already-lowered text to `words`, pushes a `shape_starts` entry and runs `append_word_shape` over the new tail of `words`. So every ASCII word is copied twice and scanned three times. The `lower` flag on `add_word` exists only so this path can skip `unicode::append_lower`. If a non-ASCII byte appears, the piece is rebuilt in `piece_` and passed with `lower` true.

My plan is to have the fast path write the lowered byte directly into `words` and its shape byte into `shapes` during the same loop. The word separators and the `shape_starts` entry are added lazily, on the first alphanumeric byte, so a piece made only of punctuation still adds nothing, as it does now. The shape rule I write inline lowers letters and collapses each run of digits into one `#`. I still need to check that this matches what `append_word_shape` produces for ASCII input, because the two must agree exactly.

The complication is that non-ASCII can appear partway through a piece, after bytes have already been written. Scanning ahead first would bring back the second pass I'm trying to remove. Instead I record the sizes of `words`, `shapes` and `shape_starts` before the piece starts. If the piece turns out not to be ASCII, I truncate all three back to those sizes and let the general path handle the piece from its start. That rollback also has to remove a separator that was already pushed. After this, only the general path calls `add_word`, and it always lowers. So the `lower` parameter goes away, and the declaration and its comment in the class definition change to match. `in_digits` has to reset for each piece.

Tests should compare the fast and general paths directly. ASCII pieces with mixed case, digit runs such as "ab12cd345", pieces made only of punctuation, and pieces with a non-ASCII character after some ASCII letters should all give the same `words`, `shapes` and `shape_starts`, including the final sentinel, as they did before. Leading, trailing and repeated whitespace, and an empty input, are worth covering too.